Saving the recent-folders list can freeze the application when one of the remembered folders sits on a network share that has stopped responding. The save should finish promptly no matter what state the listed folders are in. An entry that cannot be checked because its share is unresponsive should stay in the saved list, in its normal position, and should not be dropped.

A RecentList built with MustExist::Folder probably checks each entry on disk when saved() builds the comma-wrapped string. On a share that never answers, that check blocks for as long as the filesystem call blocks, so saving stalls with it. I want the existence check to give up after a bounded wait. An entry whose check times out should count as present and be kept. Simply skipping the check would let deleted folders pile up, and dropping entries that time out would lose folders the user still relies on. That probably means running the stat off the calling thread with a deadline, so the blocked call can be left behind. I still need to look at how the check is structured today.

The test uses a SlowMount set to hang and skips when the harness cannot create one. It adds the mount point first and then a path inside the hung folder, and it requires saved() to return in under two seconds. The expected string has the hung path first, then the mount point, which is newest-first order. The test pins both points: the unreachable entry survives the save, and the save never waits on it.